Test helpers that run external tools or child processes each wait a different hard-coded time: 10 seconds, 30 seconds, a few minutes, up to ten minutes. On a slow or loaded machine these fixed limits fail tests spuriously. All of these waits should instead follow one shared limit that a slow environment can raise.

The poppler helper starts pdftotext-style tools with QProcess and fails the test if waitForFinished(30000) times out or the exit code is non-zero. Thirty seconds is arbitrary, and other helpers use their own numbers. On a slow runner, one of these limits expires before the test function's own timeout does. QtTest already reads QTEST_FUNCTION_TIMEOUT, so I plan to tie every wait to that value through a single BaseTestEnv::longestWaitMs(). It returns the variable when it parses as a positive integer and otherwise falls back to five minutes. A missing, zero, negative or non-numeric value uses the fallback. Raising each constant separately would keep the limits out of step, and the next slow runner would break them again.

In this header I include support/BaseTestEnv.h and pass longestWaitMs() to waitForFinished. The failure message and the exit-code check stay as they are. The same replacement has to reach the makecomuni runner, the English-desktop child, the install, validate and signal waits, the QTRY timeouts on the startup path, the interrupted writer (including its waitForStarted) and the LibreOffice timeout. A test could set QTEST_FUNCTION_TIMEOUT and check that longestWaitMs() returns it, then unset it and check that the five-minute fallback applies.